The script-key module exports two naming helpers. One turns a script file into "start", "screen", "app paths", "codecs" or "gui". The other turns a key kind into "int", "float", "text" or "path". Only the docs test that compares the key table against docs/tarn.md uses them. They widen the module's public surface for no production reason, so they should leave the module. The docs test still has to check every key's file, kind, default and description exactly as before. Builder's fields are also being grouped (paths, services, edit, tiles, map), and the script-key tests have to follow that regrouping.

Today the docs test builds one expected docs row per key. Each row holds the backticked name, the file name, the kind name, the default and the description, joined by " | ". The test gets the file and kind names from tarn::scriptFileName and tarn::scriptKindName. Both functions are declared in the script-key header and defined beside applyScriptValue. Nothing else in the module calls them, so their only job is formatting for the docs. Since the header is going to drop them, the test needs its own copy.

I'll put two small helpers, fileName and kindName, in the test file's anonymous namespace next to sameValue. Each indexes a constexpr string_view array by the enum's integer value. The arrays hold the same strings in the same order as the old ones, so the expected rows come out byte for byte the same. I could have kept the functions public and marked them test-only, but that still ships dead code from the library. These arrays are tied to the enum order, and that already held for the old functions, so nothing new can break. If a ScriptFile or ScriptKind value is added, the test arrays have to grow with it. An out-of-range index would read past the array rather than fail cleanly.

The second test, which checks defaults, sets the working folder before it applies "7" to each key. Path keys prepend the working folder, so the test must set it in the field's new place, b.paths.workingFolder, to match applyScriptValue's Path branch. The assertions stay the same. Every key must still read back its own value, and no other key's member may move. I should search the project for any other callers of the two removed functions before I delete the declarations.